The test suites each carry their own copies of small helpers for reading a file's bytes, writing bytes to a file and building a test-file record. The copies differ slightly. There should be one shared set that every suite uses, so the behaviour is the same everywhere and easier to maintain.

Right now the shared test helpers define writeFile and readFile. writeFile opens with WriteOnly | Truncate and succeeds only if every byte is written. readFile returns an empty QByteArray when the open fails. The same logic exists elsewhere under other names. The fixtures header has readBytes and writeBytes. The author-password suite has its own fileBytes. The test-file set writes through a bare QFile and builds records with a local record(). I want one home for all of these: a shared test-files header that the suites include. The two functions leave this file so they are defined in only one place, and the QFile include goes with them. The matching declarations in testhelpers.h probably need to go too.

Callers switch to readFile and writeFile. The test-file set's numberedRecords becomes spreadRecords, and it passes the answer field as bytes to the shared record builder. One edge case stays as before: a failed read still looks the same as an empty file. While I'm in readSeen, I'll make it fail when textOfLine reports an error instead of ignoring it. The existing suites should still produce byte-identical files and pass unchanged.